The randomized terminal test for the screen painter only ever moves whole rows, and it never runs against a terminal with left and right margins. Real lists often sit beside a fixed frame or sidebar, and their rows shift within a narrow column range. The test should generate such partial-width shifts and also exercise a terminal that can scroll between side margins. It must confirm that every paint still leaves the emulated screen exactly matching the model.

Today ShiftRows copies every column from 1 to kColumns, so the shift case in Change always moves entire rows. The terminal loop only tries a fully capable terminal and one that can neither erase nor scroll. The painter is meant to scroll only the changed columns when side margins are available, leaving a frame beside them untouched. No fuzzed case reaches that path, because whole-row shifts mark the full width as changed.

I am giving ShiftRows a left and right column bound. In the shift case I pick at random between whole rows (1 to kColumns) and a band from the chosen column to at most column + 30, clamped with std::min to kColumns. That produces a block that moves inside a window while the cells around it stay put. I keep the whole-row variant so that the full-width path stays covered. Then I add a third terminal with sideMargins on. The test AnsiCodes gains that flag and only emits DECLRMM (?69h) with DECSLRM while it is set. I turn the loop's bool into a small struct of able and sideMargins. The existing two terminals keep sideMargins false, so their output should be unaffected.

The edge cases are a band that starts near the right edge and clamps to a single column, and a band of full width, where margins make no difference. The test also depends on the emulator honouring the left/right margin mode, which I probably need to check. The invariant to pin down stays the same: after every paint, the emulator's cells equal the model, for every terminal kind.